Several of our security tests each carry their own copy of the same low-level scaffolding. One part watches a file or folder for opens with inotify. The other runs a listening loopback socket that notes whether anything connected. The copies differ slightly in flags, error checks and cleanup, and they fill the tests with socket and inotify details that hide what each test is about. I want this in one shared place that every test uses the same way. Each test should then say only what it checks: that nothing opened the watched file and nothing connected to the local address.

The playlist test's `Canaries` does everything itself. Its constructor copies `pal1.mpg` over a temp file, sets an `IN_OPEN` inotify watch on that file, binds a non-blocking socket to the loopback address, reads the port back with `getsockname`, and builds an `http://127.0.0.1:<port>/x.mpg` URL. `fileOpened` counts any readable inotify event as an open. `connected` tries one `accept`, and the destructor closes both descriptors. The command-line test repeats the socket half almost line for line. The disc-input test has its own `OpenWatch` class, and the copied-folder listing test repeats that class's event loop inline. The duplication is the problem, not any single copy.

I'll move both pieces into a shared support header, `OpenWatch` and `LoopbackServer`, and have each test build them as members or locals. `Canaries` then keeps only what is specific to playlists: the file the player could play, and the m3u and pls bodies that name it and the server's URL. I'd rather reuse the more careful `OpenWatch` from the disc test than keep the playlist test's version that reads any event. Its `filesOpened` drains the queue and skips `IN_ISDIR` events, and it works just as well on a single file, where that filter never applies.

Order matters in `Canaries`. The playable copy has to be in place before the watch is set, or the copy itself would count as an open. So `path` is initialised first through a static `playable()` that writes, removes and copies. `opens` and `server` come after it, in declaration order. The watch takes the path's bytes via `QFile::encodeName`. The disc test used `platform::bytesOfName`, so I should check that the shared helper's constructor suits both callers. The old constructor expected the watch and the bind/listen to succeed. The command-line test now asserts `server.listening()`, but the playlist `Canaries` makes no such check, so the helper should fail loudly by itself when setup goes wrong. The listing test also needs the `names` helper, which I'm moving into the copied-disc support header so it isn't another per-file copy.

The tests themselves should not change in meaning. They should still fail if the player opens the canary file or connects to the server. It would be worth a sanity check that the helpers really report an open and a connection when one happens. Otherwise a broken watch would pass every test silently.